The index-tree node type still carries the old leading "T" on its name, which other types in the project, such as LineList and AyaPlaces, do without. Anyone reading the index parser, its tests, the fuzz target or the Qt views meets an inconsistent name. The type should be renamed without the prefix everywhere, with no change in behaviour.

Today the struct TIndexNode holds a node's text, depth, parent and target. parseIndexTree builds a vector of them, attachIndexTargets fills in targets and loadIndexTree reads both files. The type also flows through AyaPlaces, AyaPlaceLabel::setIndex, fillIndexTree, the loadIndexTree override of IQuranLoadHost in ReaderView, the bench and export load hosts, the fuzz target and these tests. Nothing about it is wrong except the name, so this is a pure rename. I will not leave a compatibility alias behind: every user is inside the project, and an alias would keep the old spelling alive. Other T-prefixed names such as TQuranPos and TContentsSura stay as they are for now, to keep the scope small.

Every declaration, definition and override has to change together, or the build breaks. The interface and all its implementers in particular must agree on the new parameter type. The tests only change the declared vector type. Their expectations on text, depth, parent and target stay as they are and confirm that the behaviour is untouched.